This file's formatting doesn't match the project's style. The trailing comments on the constants at the top of the anonymous namespace are padded into aligned columns, and the continuation line of the std::sort call in addDips is aligned under the opening parenthesis. The project's formatter would write both differently. The file should match what the formatter produces, so later edits don't show whitespace churn and style checks stay clean. Behaviour must not change.

The constants kMedianFrames, kMinPauseFrames, kDipWindowFrames, kDipAverageFrames, kDipMarginFrames and kMinQuietDistance have hand-padded spacing before their trailing comments, so the comments line up in one column. The formatter puts a single space before a trailing comment, so each line gets collapsed to that. In addDips, the comparator lambda passed to std::sort sits on a continuation line aligned under the call's opening parenthesis. The formatter indents continuation lines by a fixed amount instead. I keep the lambda on its own line and move it to the four-space continuation indent relative to the statement. This is probably what the project's formatter configuration expects, but I should confirm that config before relying on it.

This is whitespace only. The constant values, the comments' text, and the lambda's comparison on begin all stay the same. The sort order and every threshold in the pause and dip detection are therefore unchanged, so no new test is needed. The existing tests for speech pauses and candidates should pass untouched, and running the formatter in check mode over the file should now report nothing. Other files may also need the same treatment, which is worth a look.